Undo of a deletion in the tree can't be supported cleanly: today a subtree can only be destroyed or moved, never lifted out alive and restored later at the same spot. I want removal to be reversible, with views and watchers treating it correctly.

The observer interface is TreeObserver. Today it knows insertion, removal, move and reset, so a subtree kept alive for undo has no events of its own. I'm adding nodeAboutToBeTaken, nodeTaken, nodeAboutToBePutBack and nodePutBack. By default they forward to the existing removal and insertion hooks, so a view keeps working unchanged and sees a plain remove and insert. I'm also adding takenSubtreeDestroyed, which by default does nothing, for when the handle is dropped. I considered reusing nodeAboutToBeRemoved directly. I decided against it because then a watcher like TaskWatch would drop its node_ at once, even though the node may come back.

TaskWatch therefore overrides the taken hooks. It remembers the taken root in awayWith_, and it ignores removals while that is set. A take no longer clears node_; that waits until the taken subtree is destroyed. It also has to clear awayWith_ in treeDestroyed and stopObserving. Tests should check four things. A take followed by putBack leaves the watch intact. Dropping the handle clears the watch. A view gets a remove and then an insert. A view also relearns expanded states after putBack.